The was-it-registered wait after a failed document and the desk's quiet-count check each have their own loop for reading the tape count. They disagree: the desk gives up after a fixed number of tries, keeps reading after a read that finds no session, and ignores the clock. The verdict wait is bounded by time. I want one settle rule for both, bounded by time, and a verdict that is a plain judgement of before versus after. That way the C++ client and the Python package can run the same cases and reach the same answers.

Today `RunDocument` settles the count inline. It takes two successful reads in a row, a pause apart, that agree. A failed read clears `previous` and starts the agreement over. The wait stops on `CR_ERR_PORT_CLOSED` or once `nowMs()` reaches a deadline. That deadline is what is left of the run timeout, plus `2 * kCountReadTimeoutMs + kQuietPauseMs`. The count is then turned into a `Registered` value in place. `DocumentDesk::QuietCount` repeats the agreement loop but caps it at 8 attempts. It never looks at the port-closed result or the clock, so the two paths can give different answers on the same line.

I'll lift the loop into a function that takes the witness and an absolute deadline and returns an optional count. The quiet window becomes a named constant. `RunDocument` passes `failedAt + left + window`, and `QuietCount` passes `nowMs() + window`, so the desk's fixed attempt count goes away. I'm choosing a time bound over the attempt cap because a lost read costs its whole timeout. A cap on attempts would say nothing about how long the desk actually blocks. The verdict becomes a pure function of before and an optional after. No settled count, or a count below before (the tape was closed meanwhile), gives unknown. More gives yes and the same gives no. `outcome.after` is filled whenever a count settled. `<algorithm>` no longer looks needed here, but I'll check that before dropping it.

The test should move to the shared cases file so the faces agree. The cases should pin the reset after a failed read, the stop on the no-session result, the deadline at what is left of the run timeout plus the window, and the fewer-than-before case coming out unknown.